The D3D9 backend maps vertex semantic names such as "TEXCOORD" or "NORMAL" to vertex-declaration usages through its own hard-coded list in Usage_Of. The effect front end already keeps its own table of declaration usage names. The two lists can drift apart. The backend should use the front end's single source of truth and still accept "SV_POSITION" as a position semantic.

Usage_Of in the D3D9 wrapper now walks a local static table of name/usage pairs. The table runs from POSITION and SV_POSITION through SAMPLE, and the match is exact and case-sensitive. The front end's states module keeps k_decl_usage, a list of Enum_Value entries for the declaration usage enum. That duplicates all of these names except SV_POSITION, which is a shader-model alias rather than a D3D9 usage name. I want one place that knows the mapping, so I'm adding Decl_Usage_Named to the front end. It scans k_decl_usage with an exact string compare and narrows the value to a uint8_t. Usage_Of then handles SV_POSITION itself, mapping it to D3DDECLUSAGE_POSITION, and delegates everything else. I'm not adding SV_POSITION to k_decl_usage, because that table probably also serves state parsing and name printing, and an alias there could leak into those paths.

The compare stays case-sensitive, matching the old behaviour and the header comment ("as written in upper case"). I'm not using Equal_No_Case here. The backend file needs an include for platform/fx/front/states.h. BYTE and std::uint8_t should be the same type, so the pointer passes straight through. I still need to check that k_decl_usage really holds all fourteen names the old table had, with the same spellings, such as POSITIONT and TESSFACTOR. A test should map every old name and SV_POSITION to the same usage as before. It should also confirm that lower-case and unknown names like "texcoord" or "FOO" still return false.